Replacement workbooks are supplied by users. Today, when the spreadsheet library chokes on a malformed one, the whole program can go down instead of showing a message. Such a workbook should only cost an error message. Lookups repeat for every label during a print, so a sheet should be read once, yet read again when its file is replaced.

Right now the lookup code opens the workbook with freexl directly, inside the program's own process. A `Workbook` object calls `freexl_open` and `freexl_select_active_worksheet` and turns each cell into text. It throws `TagoraError` with the strFileNotFound text only when one of those calls reports failure. If a crafted .xls makes the library misbehave internally, nothing catches it. I am moving the reading into the reader child through isolated_reader. There a failing workbook comes back as a `TagoraError`, not a crash. I am not wrapping freexl calls in more checks, because a fault inside the library cannot be checked from outside. Going through a child per lookup is expensive, and a print looks values up once per label. So I keep the parsed first sheet, as rows of strings, in a static map keyed by absolute path and guarded by a mutex. I reuse it while lastModified and size both match.

The test must pin two things. A hostile workbook throws `TagoraError`. A good file that is replaced by a hostile one under the same name is not served from the cache but read again, and then throws. It also checks that the good one first returns the expected value.